When a user ticks a checkbox or renames an item in a database-backed list view, the handler runs directly from the model or the editor delegate. Every other user-triggered action goes through the application's command wrapper, but these do not, so they miss whatever that wrapper provides around user actions. All user edits in the list view should be handled the same way.

Today TListViewModel::setData calls FListView->ToggleCheck for a check-state change on column 0, and FListView->CommitLabelEdit for an edit-role change. TDBListViewDelegate::setModelData calls CommitLabelEdit from the line-edit text. All three calls run inline from Qt's model/view machinery. That means they bypass RunCommand from platform/Command.h, which is probably where user-initiated actions get their shared handling, such as error reporting. I will put each call inside a RunCommand lambda and leave the following RowsChanged and return true exactly as they are. In setData I take the row and checked state into locals first so the lambda captures plain values. In the delegate, capturing edit and index by reference is fine as long as RunCommand runs the lambda synchronously, and I need to confirm that it does. I am not wrapping all of setData, because the row refresh and the return value belong to the model's contract with Qt, not to the command.

The list-view test fixture will now need the ListViewModel header so tests can drive setData directly. Tests should check two things. First, setting Qt::Checked and an EditRole value through the model still toggles the check and commits the label. Second, when a handler fails, the failure goes through the command path instead of escaping into Qt's event loop.